When an input path names a FIFO, the reader opens it once to check whether it can be mapped and then again to read it. A writer that has already come and gone cannot be waited for twice, so such input fails. UTF-16 text is also not refused clearly. Each input should be opened exactly once. UTF-16 input should be refused in either encoding with '--OPTION: NAME is UTF-16 (little-endian), not UTF-8 or Windows-1251: save it as UTF-8'.

Today `TMappedFile` opens the path, maps it only if it is a non-empty regular file, and closes the descriptor. When the path is not mapped, the caller falls back to reading a stream, which probably reopens the path. For a FIFO, that second open is the problem. I am replacing this with one object that opens the path once. It reads "-" from stdin, maps regular files under `ORVANA_MAP_INPUT`, and otherwise wraps the same descriptor with `fdopen` and reads the stream. Open failures now throw instead of quietly returning. An oversized regular file is refused from `st_size` before any read.

For UTF-16, I detect the byte-order mark, or NUL bytes that fill at least half of one parity in the first kilobyte and none of the other. The documented contract of `ReadInputText` needs updating to match. Tests should cover a FIFO whose writer has already closed, and both UTF-16 byte orders, with and without a BOM.